A label redoes all of its text layout every time it is drawn and again every time it is asked whether its text is cut off. For a label that shrinks its font to fit its width, that fitting pass lays out the text several times. Screens that draw their labels and then check truncation pay this cost twice. The label should reuse its layout until its text, style or width changes, and every such change must still show up on screen.

Right now `drawRect` and `isTruncated` each build a fresh `graphics::TextLayout` from `fittedText(b.width())`, `style_` and the width. When `adjustsFontSize_` is on, `fittedText` itself lays the text out repeatedly to find a size that fits. I want to keep one layout in the label, behind a `std::unique_ptr` with the width it was built for, and rebuild it only when that width differs or the cache has been cleared. Because `isTruncated` is const, the members are mutable. I'm using a pointer rather than `std::optional` so the header only needs the layout type declared, not its full definition, though I still need to confirm that.

The risk is serving a stale layout. Every setter (text, attributed text, font, colour, alignment, line count, line-break mode, adjusts-font-size, minimum scale) currently just calls `setNeedsDisplay`. Each of them should now go through one helper that drops the cache and then requests display. That way a future setter can't clear one without the other. Width changes are caught by comparing widths, so a frame change is handled without the label hooking it.

The test should draw a label once and then change each property in turn: text, font, alignment, colour and width. After each change it should check `isTruncated` or the rendered ink, proving none of them are served from the old layout.